The whole-program benchmark times a wheel-zoom step only with the plain start-up stack and with all six layers shown. It never measures the colour coding with its LIC look turned on. LIC is a costly texture that has to be recomputed when the view changes, so we have no figure for how much it slows zooming in the real window. I want the benchmarks to report the wheel-zoom step time for the start-up stack with LIC enabled in its colour coding, next to the existing cases, so regressions become visible.

Today `wheelZoom` builds a `Main` window sized 1200 by 900 and loads data. When the argument is 6 it makes every layer in `layerList()` visible. It then alternates one wheel notch in and out around the viewport's centre and records each step with manual timing. It is registered with the arguments 3 and 6. No case turns on the LIC look, which the colour coding layer now offers through `setLic`, `licParameters()` and `licCombine()`.

I plan to move the body into `zoomSteps(state, bool lic)` and keep `wheelZoom` and a new `wheelZoomLic` as thin wrappers. Google Benchmark registers plain functions, so two wrappers are simpler than encoding LIC into a second argument. A second argument would also give a meaningless cross-product with 6 shown layers. With LIC on, the setup asks the layer stack for `topmostVisibleColorCoding()`. It calls `setLic(true, ...)` and passes back the layer's current parameters and combine mode, so the start values the panel uses are kept. Then it calls `finishRendering(120000)` so the first texture exists before timing starts. Otherwise the first timed steps would include that initial texture. I also add the same wait after making all six layers visible. That way the newly shown layers' first render no longer falls into the first timed steps either. It is a small correction to the existing case.

The LIC case is registered only with shown=3, with the same millisecond unit, manual time and a 2 s minimum as the existing one. Edge cases: `topmostVisibleColorCoding()` is assumed non-null with the start-up stack. That probably holds, because the stack shows a colour coding at start, but it deserves a check. The header comment needs updating to list the new case. The result should show the LIC zoom step beside the plain start-up step, so the LIC cost per step can be read directly.